When no cache folder is configured, a publish still writes its checksum cache below the user's home folder, under XDG_CACHE_HOME or ~/.cache. Code that leaves the cache folder empty, such as tests or other embedders, should not touch the home folder. An empty setting should mean nothing is remembered between runs.

Today cacheFileFor falls back to $XDG_CACHE_HOME, or to homeFolder() plus "/.cache", then "/bildertafel/publish", whenever options.cacheFolder is empty. It creates that directory and returns a file inside it, so the publish library reads the environment and writes into the real home. I want the library to do only what the options say. The user-cache default moves to the callers: the batch command gets its own helper that builds the same path and sets publishOptions.cacheFolder. The window probably needs the same setting, and I still need to check that. The helper also refuses a relative HOME, which the old fallback did not do.

In the library, cacheFileFor returns an empty string for an empty folder. I can drop homeFolder() and take the folder by const reference. The hash-cache object's save() must then skip writing when m_cacheFile is empty, or it would try to write to an empty path. Loading from an empty path probably just gives an empty cache, but I should confirm that. A test should point HOME at a temp folder, unset XDG_CACHE_HOME, clear cacheFolder and publish. It should then assert that the publish succeeds, that the home folder stays empty, and that no cache folder appears.